The route plan's lock discipline is only a convention: the engine exposes its raw mutex so tests can take it by hand before calling the route-applying and route-clearing members. We want the compiler to check that rule, so that a member needing the engine lock cannot be called without it, tests included.

Today RealEngine hands out mu() as a std::mutex& and keeps applyRoutes, clearRoutesLocked, reconcilePinnedRoutes, addRoute and delRoute public. The only thing tying them to the lock is a comment. The netns route-plan test takes std::lock_guard on engine_->mu() inside mac_->Do and then calls applyRoutes or clearRoutesLocked. Nothing stops a caller from skipping the lock. I'm moving the engine to qv::MutexLock from platform/base/mutex.h. The plan members become private and are annotated QV_REQUIRES(mu_), with applyRoutes renamed to applyRoutesLocked and reconcilePinnedRoutes to reconcilePinnedRoutesLocked. mu() goes away.

I could keep mu() public and annotate the test. That would still leak the lock, so instead I add applyRoutesForTest and clearRoutesForTest, which take the lock themselves. In this test, Apply calls applyRoutesForTest and, on success, calls storeConfigForTest outside the lock. That was not true before, since storeConfigForTest is called inside the lock today. Clear becomes a single call. The other test's TableRunner also needs its std::mutex and condition_variable moved over, with QV_REQUIRES on the wait predicates.